At start-up, when a card is already in the slot, the stale thumbnail cache check runs on the GUI thread. It walks every photo and thumbnail and flushes the file systems while the live view is still being built, so a full card delays the first frame. The check should still happen at start, but it should no longer hold up the GUI thread. Without a card, the cache should be left alone as it is now.

Today SDCard::startUp loads the gadget module, opens USB detection, marks the card usable and then calls Check_ImageDir directly, all on the calling thread. That thread is the GUI thread, so the pass over every photo and thumbnail and the flush happen before the live view gets going. The watcher thread already exists and runs SDCard::run, so I move the work there. startUp only sets an atomic flag, m_checkOnStart, and run exchanges it to false and does the check first, before entering its select loop. I chose a flag exchanged at the top of run over posting a queued call because run has no event loop, and the exchange ensures the check runs once and only when startUp asked for it. I still need to confirm that the watcher only starts after startUp sets the flag, and that startUp is reached only when a card is present. The no-card case in the test depends on that.

The test is data-driven. With a partition present, SDCard::start must eventually remove /root/.imagethumbnailer. Because the check is now asynchronous, the test waits with QTRY_VERIFY inside the card's scope. Without a partition the cache must survive, checked after the card is destroyed. On the benchmark side, the existing benchmark keeps measuring whole-process CPU time. A new GUI-thread variant, without process CPU time and without real time, isolates what still delays the live view.